The process test cases run the gateway only as a CGI program, either the POSIX build or the Windows build under Wine. The gateway can also run as a FastCGI application, and that mode has no coverage. A third way to run the same cases is wanted: the POSIX build started as a FastCGI application. This matters because a persistent process that serves request after request can go wrong in ways a one-shot CGI run never shows.

This header names the platform the cases run against through gatewayPlatform, either "posix" or "windows", and gatewayIsWindows lets the case runner skip POSIX-only cases. runGateway is documented as running the gateway with the environment and input of one invocation. I am adding "fastcgi" as a third value and a gatewayIsFastCgi query next to gatewayIsWindows, rather than overloading the windows flag. A FastCGI run is still the POSIX build, so checks written against the platform string must not treat it as a different operating system. The runGateway comment also has to say that under FastCGI the environment and input go through cgi-fcgi, as fastcgi_gateway.h sets out.

Some cases cannot run this way and need their own skip reasons. Cases that run kavro3-check cannot run, because that is a command. Cases that use a shell cannot run, because the shell starts the gateway as CGI. When every case shares one process, a signal would end all of them, so signal cases are skipped in that setup. The runner's skip needs to check gatewayIsFastCgi with notUnderFastCgi, the same way it already checks gatewayIsWindows with posixOnly. The tests should pin down that the output bytes are identical across all three runs.